The test fixture spots a new betting round by remembering which betting state objects it has already seen, keyed by their address. When a finished state is deleted and a new one lands at the same address, the new round goes unnoticed, so drift samples and the roll count come out wrong. Every round should be recognised reliably.

Right now the fixture keeps a std::set<TCAct1State*> called Betting. When Innermost() is a TCAct1State and inserting its pointer succeeds, that counts as a new round. Then it pushes a Drift sample and, once Rolled equals Rolls, schedules CloseAt. The trouble is that each roll deletes the old betting state and allocates a new one, and the allocator can easily hand back the same address. When that happens the insert fails, the round is skipped, and the drift history and closing logic drift out of step. Pointers are not stable identities for objects whose lifetimes end.

TCLordState is gaining GetSerial(), a counter that starts at 1 and rises for each state the lord makes and is never reused. I'll store those u32 values in Betting instead. I prefer this to clearing the set or comparing with only the last pointer, because a state can survive several frames and must still be counted only once. The other fixture that has the same pointer set needs the same change, and the RoundStates test should compare serials, expecting the next round's serial to be greater than the first one's.